Several clickable widgets each carry their own copy of the press-and-release click logic: the sheet buttons, the pressable rows and the toolbar segments. The copies have already drifted apart, for example in which presses they take and in how they guard the action. Give them one shared click behaviour so that all of them react to presses, releases and clicks the same way, and a fix made in one place reaches all of them.

Today SheetButton is a plain QWidget. It keeps its own pressed_ flag and on_click_ function and overrides mousePressEvent and mouseReleaseEvent. A press sets pressed_ only for the left button and only when the button is not inert. A release runs the action when the pointer is still inside rect(). Pressable has nearly the same code but no inert check, and ToolbarSegment has a third copy. I am moving SheetButton onto a shared Clickable base. The constructor passes the element id, which the base probably uses as the object name, and the action. The one SheetButton-specific rule, refusing a press while inert, becomes an override of takes_press() that returns !inert_. The mouse handlers, pressed_, on_click_ and set_on_click leave the class. I am assuming the base offers set_on_click, but that still needs a check against any callers.

The edge cases stay close to today's. set_inert has to clear a press that is under way, so it calls cancel_press() instead of resetting pressed_ itself. paintEvent reads pressed() for the 0.8 opacity. Space still works through keyPressEvent but now goes through click(), so keyboard and mouse share one path to the action. Tests should check four things. A click on a live button runs the action once. A release outside the button does nothing. A press on an inert button does not dim it and fires nothing. Turning a button inert mid-press clears the pressed look, and the later release does not fire.